Every dialog keeps its own list of finding indices. For a large story that costs one allocation per dialog and a lot of memory. Each dialog's findings should be kept more cheaply. Tooltips and other readers should still list exactly the findings in that dialog's section, in line order, even when dialogs appear out of number order.

Today StoryCheck holds dialogFindings as a vector of vectors of indices into findings, one inner vector per dialog. The tooltip code walks that inner vector. The findings themselves come in line order, and each section is a run of lines. So the findings that stand in one section are probably contiguous in that list, and a begin/end pair per dialog describes them fully. I replace the inner vector with a small FindingRange holding begin and end, read as findings[begin] to findings[end - 1], plus an Empty() check. The alternative of a flat index array with offsets would keep an extra indirection for no gain.

This only holds if the findings really stay sorted by line. Attaching them probably needs a single pass over the section starts, which should then be in line order as well. A dialog written twice is a catch: for [dialog1] repeated, the second section's findings may belong to dialog 0's range if that comes just before it. The tooltip loop and any other reader of dialogFindings must switch to iterating the range. A test should mix out-of-order sections, a huge dialog number, and a repeated section, and check which lines each dialog's range covers.